The cycle-search window's history grid and Print button do nothing useful yet. Selecting a cell in the history grid should write the HTML detail page for the best record of whichever technique last ran (Ciclo1, CicloA–CicloD). A click on a cell that is already current should still write it. Refilling or emptying the grid, or touching the heading row, should write nothing. With a result present, Print should open a preview of the "StaDiff.frf" report filled from the history grid. A missing template should only show its error. Users need both the page and the printout.

Today the history grid's currentCellChanged goes straight to Grid1SelectCell. That method only checks whether the working table holds a best record and then returns, so no page is ever written. btnStampaClick warns "Per stampare occorre calcolare la previsione." when there is no result. When there is one it does nothing at all. Both handlers are empty stubs and need their real behaviour.

For the page, Grid1SelectCell should ignore which cell was picked and always describe row 1 of the working table. It dispatches on Tecnica to one of HtmCiclo1 through HtmCicloD. Those all share one writer that builds a methods::DatiPagina and hands it to methods::scriviPagina under plat::guarded, so a missing folder or failed write ends in the standard error box. The data comes from working-table columns 0, 3, 4, 5, 7, 8, 9 and 11, and from the engine's Trovati and Posizioni for each occurrence across kCampi fields. If column 0 of the row is empty, I return the structure with Diffe left at 0. The writer then leaves the existing page alone. That replaces the old migliore() check, so the no-result case still writes nothing.

The harder part is deciding when a selection counts. currentCellChanged alone misses a press on the cell that is already current, because nothing changes. cellPressed alone misses keyboard moves. I want both, without writing twice when a press also moves the current cell. So I install an event filter on the grid's viewport that sets a flag on mouse press or double click and clears it on release. While that flag is set, currentCellChanged stays quiet. cellPressed clears the flag and does the write itself. I also need to block writes when the window moves the current cell itself. azzeraGriglie and mostra reload the grid and may shift the current cell, so each sets a riempiendo_ flag with QScopedValueRollback, which restores it on every exit path. A shared cellaScelta helper drops those cases, plus row < 1 (the fixed heading) and negative columns.

For printing, btnStampaClick keeps its warning. It then loads "StaDiff.frf" into a plat::Report and shows the preview only if loading succeeded. The load is expected to raise its own error box, which still needs a look. The report is driven by two events that I bind through a plat::ReportEvents member built in the constructor's initialiser list and passed to the report with setHost. It therefore has to be declared before use and must outlive the report's access to it. On Band2, the data-set handler sets the record count to rowCount() - 1 on Init, sets StaX to 1 on First and increments it on Next. The value handler supplies "titolo" from the window title and "e0"/"e1" from columns 0 and 1. Columns 2 and 3 split at the first CR. "e2"/"e3" get the text before it, or an empty string if there is no CR. "e2a"/"e3a" get the rest starting at the CR, or the whole text if there is none.

One existing test relied on Print being silent after Button1Click with a result. That no longer holds, since a template load and preview now follow, so those assertions go. The warning check and the Escape check stay.

Tests should pin down several things. Keyboard moves write exactly once. A press on the current cell writes. A press that changes the cell writes once, not twice. Heading-row presses and grid refills write nothing. An empty working table leaves the page untouched. The report's values and record count match the grid, including text with no CR.